Several Qt dialogs each convert between the application's ANSI code-page strings and QString in their own way. The password prompt has its own private FromAnsi/ToAnsi pair, and the about and splash dialogs use a separate helper. The conversion should be defined once and used by every dialog. That keeps captions, labels and typed passwords converted identically throughout, and a future change to the encoding then touches one place.

Today the password prompt file keeps its own FromAnsi and ToAnsi in an anonymous namespace. They go through AnsiToUtf16 and Utf16ToAnsi from platform/codepage.h and build the QString from the UTF-16 buffer by hand. The about and splash dialogs instead pull FromAnsi and ToAnsi from widgets/widgettext.h through using-declarations. These are two implementations of the same job. Nothing guarantees they treat unmappable characters the same way, so a caption or a typed password could come out differently depending on which dialog handled it. The password text matters most here, because it is handed back as a std::string.

I'll add one shared header, widgets/qttext.h, with ToQt (ANSI to QString) and FromQt (QString to ANSI). The names state the direction relative to Qt instead of relative to ANSI. Then I drop the local helpers and the codepage.h include from the prompt. RunPasswordPrompt will use ToQt for the window title and Label1, and FromQt for Password->text(). I could just keep widgettext.h and have the prompt call its functions, but a single, clearly named entry point reads better. The about and splash dialogs switch over in the same pass, and whatever else still includes widgettext.h still needs a look. A round-trip test should pin down that ToQt followed by FromQt gives back the original bytes for the code page's printable range. It should also cover the behaviour for an empty string and for characters the code page cannot represent.